View notifications pass their hint as a plain int. Any integer compiles, observers can compare against stray numbers, and comments mention "hint 3" or "hint 6" that readers must look up. Hints should be a distinct, scoped type, so that only real hints are accepted and the comments name them.

Right now DocumentHint is an unscoped enum with an int base, and its values are numbered 0 through 8. DocumentObserver::OnDocumentUpdate and UpdateAllViews both take a plain int. CRunWatcher switches on kHintRunStopped, kHintContentsDeleted and kHintRemoveConverted. Because the parameter is an int, the compiler cannot tie callers and observers to the enum. Comments such as "entry is set for hints 3, 4 and 6" have also drifted: kOutputCreated carries an entry, yet it is not in that list. I will turn the enum into an enum class with names that drop the kHint prefix. The explicit numbers go, since nothing should rely on them, although any persisted or logged use of those numbers still needs a look.

Every observer signature has to change to DocumentHint: CRunWatcher, the main view, and the test observers. Every case label changes, and so does every UpdateAllViews caller. The doc comments should name the hints instead of their numbers. CRunWatcher's behaviour stays the same. A stop or clear still calls StopFollowing, and kRemoveConverted still erases the entry from shown_ when the entry is non-null. The existing run tests, which record kCurrentChanged, kRemoveConverted and kRunStopped, should still pass, and that confirms the hints still reach their observers.